In the Bluetooth HID class, open and scan each repeat the same steps: list devices, keep only paired devices named like a vest, then connect to each one and ask for its serial. They should share one implementation so the filtering and probing cannot drift apart. Their return codes and logging must not change.

Right now open and scan each call inquiry_->inquire() inside a try block. Each logs "Failed to inquire bluetooth devices" when a BluetoothException comes back, though open then returns -6 and scan returns -1. In its loop, each skips any device whose name fails isVestName or that is not authenticated, then calls makeSocket and askSerial. If askSerial returns zero or less, it calls closePort and moves to the next device. Otherwise it reads the serial with serialFromFields from receiveBuffer. I want to move that into two private helpers. pairedVests returns a filtered list, or nullopt on an inquiry failure, so each caller keeps its own error code. reachSerial returns the serial, or nullopt after releasing the socket.

reachSerial lets BluetoothException propagate, so the try/catch around each loop body still handles socket errors per device. A test should pin down that an inquiry failure still gives -6 from open and -1 from scan. It should also check that unpaired or non-vest devices are never probed, and that a failed serial query closes the port and moves on to the next device.